The crossover simulation ignores the editor's "Auto" measurement import. After a simulation run, the measured response of the chosen measurement-program channel should be combined with the simulated curve automatically, using the driver model's SPL level, without a separate import step. Callers such as the assistant's Schematic run need to be able to request this too, so that every simulation shows simulation and measurement together.

StartSimu fills xs and ys per frequency and writes the channel as "Z Impedance" or "Resp. filter". It never looks at a measurement import. So I want the request to carry an optional import callback and a measurement channel, and after writeChannel to call Pw5Messung with the simulation channel, the measurement channel, design.driverModel.SPL, the channel store and the callback. Leaving it empty keeps old callers unchanged. The assistant can probably pass its own SimulationRequest through runAssistant instead of keeping a separate autoImport flag. Its simulationChannel helper still takes a flag, so that needs a look.

While I am in the loop: the impedance branch calls ResetFilterBranches or ResetBranches(rg) on every frequency. Those resets depend only on the request, not on f, so I can do them once before the loop. That assumes setDriverAdmittance and SolveLadder leave the branch reset alone, which I should check. A test should use a fake import callback and pin down three things: it is asked for measurement channel 2, channel 5 ends up labelled "Pw5 meas.", and the combined value at 1 kHz includes the SPL offset.